The reader's header comments leave several behaviours unstated. Calling `Reload()` with no path on a fresh reader, or after `Unload()`, has no documented result. The copy-out calls never say what happens when memory for the output runs out. The 16-bit thresholded output only says "through the window", with no word on how levels map to values or what happens when the window has zero width. Callers need these contracts spelled out so they can rely on them and tests can pin them down.

Today the comment on the parameterless `Reload()` says it reloads the path of the last successful Load. `Unload()` is documented as emptying the stored path, so after an `Unload()`, or on a reader that was never loaded, there is nothing to reload, and the comment does not say what happens. I want to state the contract: it uses the path from the last `Load` that returned true. With none, it fails and leaves the reader unloaded with no bins. I need to check that the implementation really clears the bins in that path, or make it do so.

The copy-out calls are `GetPixels`, `GetHistogram`, `Get8bitImage`, `GetThresholded8bit` and `GetThresholded16bit`. Their comments give only the not-loaded case, or the `info.time` of 0 case, as reasons for returning false. Each of them allocates a vector that can be large. I'd rather document allocation failure as one more false return with `out` untouched than leave a throwing path undocumented. That only holds if each implementation fills a temporary and swaps it in, catching the allocation failure, so the source file probably needs a matching look.

For `GetThresholded16bit` I am writing out the mapping. Levels below `info.min` give 0 and levels above `info.max` give 65535. Inside the window a level p gives (p - min) * (65535 / wide), truncated and capped at 65535. When wide is 0, `info.min` itself gives 0 and the levels above it inside the window give 65535. "wide" is presumably max - min, and I should confirm it against the code, since the degenerate case must avoid dividing by zero. Tests should pin down four things. `Reload()` on a fresh reader and after `Unload()` returns false and leaves no bins. 16-bit outputs are exact at min, at max and just outside the window. Both sides of the zero-width window behave as described. A failed `Reload()` also leaves `GetHistogram` returning false.